The benchmark's main function writes and opens one large table file, then does the same for a styled table, and the two blocks are near copies of each other. Each generates a sample to estimate rows for the requested megabytes, writes the HTML to a temporary file, times opening it and prints a throughput line. Adding another large-file scenario means pasting a third copy, and the copies can drift apart. I want each large-file scenario to be a single short call, with the printed output unchanged apart from a consistent "one <kind> file" label.

Today main builds a 1000-row sample with reportTable, derives the row count from the sample's bytes per row and the requested megabytes, and regenerates the table at that size. It writes the result to "big.htm" in the QTemporaryDir, times openAll on that one path and prints size, rows, seconds and MB/s. The styled-table block repeats this exactly with styledTable and "styled.htm". The only things that differ are the generator, the file name and the label in the printf.

I'll pull this into a helper in the anonymous namespace, next to openAll. It takes the temp dir by const reference, a label, the megabyte count and a plain function pointer of type QByteArray(*)(int, int). Both generators already fit that signature, since they are called as reportTable(n, 1) and styledTable(n, 1), so a function pointer is enough and I don't need std::function or a template. The label does two jobs. It goes into the message, giving "one table file" and "one styled table file", which is what the old output said. It also names the file once its spaces are replaced with hyphens, so the files become "table.htm" and "styled-table.htm" instead of "big.htm" and "styled.htm". Nothing else should depend on those names, because they live only inside the temporary dir, but that is worth checking.

The helper keeps the old behaviour as it is. The return value of file.open still goes unchecked. The row estimate still uses the same double arithmetic. The file is closed before openAll runs, so the write is flushed. openAll goes on measuring the open alone, not the generation. There is no test harness to change. Checking this means running the benchmark and seeing that it prints both "one … file" lines with rows and sizes about the same as before. The small-files section after it stays as it is.